When this library adds a message or creates a folder in a PST file, Outlook's search folders never pick the change up. A search folder whose domain includes the folder that changed keeps showing its old results, so new items are missing from those views until Outlook rebuilds the search. Outlook expects writers to report changes in search-domain folders through the store's search management queue, and this library never does. The library should report message additions and folder creations in search-domain folders the way Outlook does, so that search folders stay current after the library writes to a store.

Today, loading a store reads the named-property map and nothing else about search. Creating a folder inserts it into the parent's children, refreshes its row in the parent and sets the subfolders flag. Adding a message marks the folder's contents dirty. Commit writes the store's property context and the name map. None of these paths touches the search domain object or the search management queue, so Outlook's search machinery never learns that anything changed.

On load, if the search domain object exists and has data, I read its stream as a run of 4-byte little-endian NIDs and keep their indexes in a set. Outlook's own domain lists carry other type bits than the folders' NIDs do, so comparing whole NIDs would miss real matches. Matching on NidIndexOf avoids that. A trailing fragment shorter than 4 bytes is simply ignored.

Updates are queued in memory and written only at commit, the same way everything else in this class is deferred. QueueSearchUpdate returns early unless the parent's index is in the domain. Otherwise it appends a 20-byte entry: two zero flag bytes, the 16-bit type, then parent and child as little-endian 32-bit values, with the last 8 bytes zero. Folder creation queues a folder-added entry with the parent and the new NID. AddMessage queues a message-added entry with the folder and message NIDs. The two type values go into the shared constants next to the message-flag bits, and the header gains the set and the byte buffer.

Writing the queue is where I have to be careful. The simple approach is to read the whole queue stream, append to it and rewrite it, but that costs time in proportion to everything Outlook has already left in the queue, on every commit. Instead I keep the existing leaf block IDs, re-read only the last block if it is not full, append the new entries to its bytes, and split the result into blocks of at most kMaxBlockData. Then I build a new data tree over the old full leaves plus the new ones. The node keeps its subnode BID and its parent field, because Outlook uses the parent field as the queue head and it must not move. If the queue node is missing, or there is nothing queued, nothing is written. The buffer is cleared only after PutNode succeeds. If the node exists with no data, the tail starts empty and a fresh tree is built.

One edge case is a last leaf that is exactly full: it stays as it is and the new entries start a new block. Another is entries straddling a block boundary: splitting at kMaxBlockData handles that, though Outlook probably tolerates entries split across blocks since the queue is a stream. I still need to check that DataBlocks returns leaves in order and never returns an empty list for a node that has data, because leaves.back() relies on both.

Tests should pin down the following. An added message in a domain folder produces exactly one 20-byte entry with the right type, parent and child. A folder outside the domain produces none. The queue's parent field and existing bytes are preserved. Appending to a queue whose last block is nearly full spills correctly into a new block. A second commit does not write its entries again.